Several sources no longer match what the project's formatter produces. Includes are out of order, constraint clauses are laid out differently from the formatter's style, short one-statement functions are split across lines, and trailing comments and continuation lines are misaligned. I want these files to come out unchanged when the formatter runs, so format checks stay clean and real diffs are not buried in whitespace noise. Behaviour must not change.

Right now the binding header includes base/registry.h before base/public_array.h. Its constrained templates, the Convert<H*> specialization, Arg<T&> and Drop<N, …>, put their requires clause indented on its own line above the struct. Elsewhere, the GetOrCreateFormInstanceEntry wrapper and the constexpr predicates TestsBinding and TakesOwnForm are spread over three lines although they fit on one. The registry header also has a stray blank line before class Registry, an unaligned trailing comment on Entry::row, and a misaligned continuation of the Invoke declaration. None of this is a bug. It is drift from the formatter's output, probably from hand edits. I'll run the formatter over the affected files instead of fixing each spot by hand, so the result is what the check expects, even where its layout of requires clauses attached to the struct line looks less readable.

Everything here is whitespace except the include swap. That swap only matters if one of the two headers relies on the other being included first. I expect both are self-contained, but I still need to confirm that. The requires clauses keep the same constraints and only move. For testing, a clean build, the existing suite passing unchanged, and a formatter dry run reporting no differences are enough.